The bank's push and room functions return a plain integer, so a caller can silently ignore a full-bank result. The particle is then lost without the fatal-error flag or a kStepFatal step. Ignoring that answer should become a build error, not a silent loss.

Today BankRoom, GrowBank, PushParticle and the secondary-banking helpers (BremsstrahlungEmission, BankAnnihilationPhotons, AnnihilateAtRest, ChargedParticleAtCutoff) return int32_t, with the meanings held in loose constants. Nothing stops a caller from dropping the result. A dropped kBankFull means the step never returns kStepFatal. I am making the results a [[nodiscard]] enumeration with int32_t as its base, keeping the values −1, 0 and 1. That way existing checks such as "> 0" and comparisons against kBankFull still compile. Marking each function [[nodiscard]] would also work, but putting the attribute on the type covers every function that returns it, including ones added later.

Some callers drop the result on purpose. In BankAnnihilationPhotons, BankRoom has already reserved room for two, so both pushes get a (void) cast and a comment saying why. The helpers' bare "return 0" becomes kBankRoomAvailable.

In the test file, the Push helper now returns the new type. The empty-bank pop test asserts that the push succeeds instead of discarding the result. Other callers across the project probably need the same review.